A drawing whose stated size does not scale to whole pixels comes out with see-through or faint edges. For example, a drawing stated as 2719 by 384, scaled to 256 pixels wide, is 36.15 pixels high and is rounded to 36. The rendering does not quite fill those pixels, so the last column or row is left empty or only partly covered. The output pixels should always be covered edge to edge: the drawing's own box should be stretched by the tiny amount rounding needs, never squashed or padded. This way a full-bleed drawing stays fully opaque at its borders.

Today the helper takes only the pixel size, WIDTH and HEIGHT. In Render it hands librsvg a viewport of exactly those pixels, starting at 0,0, and lets rsvg_handle_render_document lay the document out inside it. The document's own width and height are lengths with fractions, and the caller rounds them to whole pixels. When the rounded box has a different aspect ratio from the stated one, librsvg fits the drawing into the viewport and keeps its proportions. For 2719 by 384 at 256/2719, the drawing wants to be 256 by about 36.15. The viewport is 256 by 36, so the fit probably narrows the width slightly and centres it. That leaves part-covered or empty pixels at the left and right edges. The existing test hides this: its rectangle is only 100 units across and it counts pixels with IsRed. Its rows also happen to have proportions that round exactly.

The cause is that the helper knows the rounded target but not the true box the drawing was meant for. I want the helper to lay the drawing out in its stated box, fractions kept, and then stretch that box onto the integer pixels. Because the stretch comes from the rounding, its size is below one pixel, and it is applied as a cairo transform rather than left to librsvg's aspect-ratio fitting. So Render gains boxWidth and boxHeight. It scales the context by width/boxWidth and height/boxHeight, and passes a viewport of boxWidth by boxHeight. The drawing then fills its viewport naturally, and the scale maps that exactly onto the surface.

I could instead make the viewport the pixel box and override preserveAspectRatio, but that would mean editing the document. It would also change how the drawing's own viewBox is handled. Another option is to let the caller pick a pixel size that matches the aspect ratio exactly, but whole pixels rarely allow that. The outer transform is the least invasive choice: the drawing's internal layout is just what it would be at its stated size.

The new arguments are optional, so the helper still accepts just WIDTH HEIGHT, and then the box equals the pixels, as before. It accepts exactly two or four arguments; three is a usage error. DRAWING_WIDTH and DRAWING_HEIGHT are parsed as doubles with std::from_chars. They must consume the whole text, be finite and be greater than zero, so the scale never divides by zero or produces infinity or NaN. That needs cmath for std::isfinite. The usage message and the header comment change to describe the optional pair.

On the calling side, the stated size has to reach the helper before rounding. So the parser probably splits into one step that returns the raw lengths and one that rounds them into a PictureSize. RunRenderer then takes those lengths and passes them as arguments. They should be written in shortest round-trip form, probably via std::to_chars, so the helper reads back exactly the value the caller computed. I still need to check how the factor is applied: the lengths passed must be the box matching the drawing's units, not something already scaled.

The test should pin down full coverage, not just a red hue. A rectangle that starts before the origin and is far larger than any row's box covers every pixel. Each pixel must then equal opaque red, 0xFFFF0000, exactly, so any partial-alpha edge fails. Adding the 2719 by 384 row at factor 256/2719, expecting 256 by 36, exercises the rounding case directly. The older rows keep checking that the sizes are right and the drawing is never squashed.